In the attach dialog, the radio buttons that list the candidate survey points build their captions from the point's name. When a point name contains '&', Qt treats it as a mnemonic mark. The ampersand then disappears and the next letter is underlined. The point name should appear exactly as the user typed it, as it already does in other captions in the application.

In TRattachDialog::Init, each radio item is the AppRattachPoint message followed by p->DesignPTopo. The items go to TGroupeRadio as std::string. Qt button text reads '&' as a shortcut marker, so a point named something like "A&B" displays wrongly. Other places had the same bug. The shot entry dialog, the category tabs and the cartouche popup did not escape it at all, while two other places escaped '&' with their own local helpers (SansRaccourci, Libelle). I'm moving that escaping into one shared platform::qt helper that doubles '&', and using it everywhere.

TGroupeRadio takes std::string items, so here I escape the point name and convert it back with VersStd before joining it to the prefix. I escape only the name, not the AppRattachPoint prefix. That prefix probably contains no '&', but if it ever carries an intended mnemonic, escaping it would break that, so I leave it alone. The "none" item stays as it is. A test should check that a point named with '&' gives a radio item whose text has "&&", and whose displayed label shows a single '&'.